In the specialised make/unmake paths for moves whose piece kind is known at compile time, the move frame still saves the mover's piece-bit and coarse-value words. Take-back then restores them from the frame, even though the piece keeps its kind and those words could simply travel with it from cell to cell. That costs a frame write and a read on every such make/unmake pair, in one of the engine's hottest loops. I want these kind-specialised forms to stop depending on the frame for those two words, with board state after make and after take-back exactly as it is today.

Right now make_accepted_move_of always reads the mover's kCellCoarse and kCellPieceBit words from the from-cell into F.mover_coarse and F.mover_bit. relocate_piece then writes the to-cell using S.piece_bit[number] and S.piece_coarse_values[number]. On unmake, the take-back zeroes the to-cell and rebuilds the from-cell from F.mover_bit and F.mover_coarse. For the forms instantiated with Kind >= 0 this round trip through the frame is not needed. The mover cannot promote in those forms, so its bit and coarse words stay the same across the move. They sit on the cell next to each other, kCellPieceBit then kCellCoarse, and can move as a single 32-bit value.

My plan has four parts. I add a helper that reads both words with one read_u32 at kCellPieceBit, so the bit lands in the low half. I add an overload of put_cell_words that takes that packed value and splits it back into the two 16-bit stores. I make relocate_piece a template on a CarryWords flag that defaults to false. With the flag set, it reads the packed words from `from` before anything touches the cell and writes them to `to`, instead of building them from S. In unmake, for Kind >= 0, I read the packed words from `to` before put_cell_words clears it, then put them on `from`. The frame fields are then written only when Kind < 0. Unmake reads them only in the matching else branch, so nothing reads a field that was left unwritten.

The code suggests another route: keep the frame writes and only change how relocate_piece writes the cell. That would save nothing on unmake, and unmake is where the frame read sits. Another route is to rebuild the words in unmake from S.piece_bit and S.piece_coarse_values, which relocate_piece already uses. That needs two table loads indexed by number, where one 32-bit read from a cell that is about to be cleared is enough. Carrying the words from the cell also keeps make and unmake symmetric.

Ordering is the main edge case. In relocate_piece the read has to come before anything writes the `from` cell. I take it right after the bit load, before sub_pst and the pawn handling. In unmake it has to come before put_cell_words(B, to, 0, 0, 0), and capture restoration comes after that, so the victim's words can't corrupt the read. I also need to confirm two things. First, that kKindBits-based new_code still comes in as before, since only the bit and coarse words are carried. Second, that no Kind >= 0 instantiation can have promotion set. The caller passes relocate_piece<(Kind >= 0)>, which depends on the kind forms never changing kind. I should also check whether the cell words for the piece bit are ever moved off S.piece_bit somewhere else, for example by a number-reassigning path. If they could diverge, carrying the cell value would still be the right thing, because unmake restores what was there.

The cell layout assumption needs checking in the definitions. kCellCoarse must be kCellPieceBit + 2, and the low half of a little-endian read_u32 must be the bit. If read_u32 follows the same byte order as read_u16 and write_u16, the split in the new overload is consistent with the read only when that order is little-endian.

For tests, I would run make then take-back over every Kind-specialised move form, including captures of each piece kind and castling, and compare the full board byte array and BoardState before and after. I would also check that after make the to-cell's bit and coarse words are byte-identical to the old path's. A perft run against known node counts would catch any slip in the ordering.